Tidy up the redirect code in this file. Two anonymous namespaces sit back to back, and the redirect writes its Location header on two nearly identical paths. The output must stay byte-for-byte the same; the duplication just makes the header harder to follow.

Right now an anonymous namespace closes after kRoutedPaths and another opens straight away before RedirectHost. The split means nothing, so I'm merging them into one. RedirectToProgram branches on whether RedirectHost returns an empty string. When the host is empty, it writes "Location: " with the script name, or "/" if the script name is also empty. Otherwise it writes "Location: http://", then the host, then the script. Both branches finish with the blank line.

I'll compute the location string once and write it with a single prefix and a single terminator. I'm keeping the comment about why a bare path beats "http:///...". The nested ternary needs care: the inner choice between "/" and script has to bind as the else-arm, so an empty host with an empty script still gives "/". A non-empty host with an empty script still gives "http://host" with no trailing slash, exactly as today. A test should pin down all three cases: host present, no host with a script, and neither.